Derived dock panels add their controls after the base dock is built, but those controls get cut off or never show up in the scrollable area. The content should grow with whatever a subclass adds, and scroll vertically when it is taller than the dock.

In the ZyrDockWidget constructor, m_pContentWidget gets a fixed width of kContentWidth and is placed in a QScrollArea. Horizontal scrolling is always off, and context menus are disabled on both scroll bars. Because the scroll area is not widget-resizable, Qt sizes the inner widget only once, from its size at the time setWidget is called. At that point a derived dock has not added its controls yet, so the content keeps its early, too-small height. Later additions are clipped and the vertical bar never reflects them.

I plan to turn on setWidgetResizable(true). The scroll area then tracks the content's size hint and layout changes, and no derived dock has to call adjustSize or resize by hand after adding widgets. The alternative is a manual resize hook in every subclass, which is fragile. The fixed width should still hold, so the content only grows vertically, but I need to check that the horizontal policy still never shows a bar. A test should build a subclass, add controls after construction, and check that the content height covers them and the vertical scroll range is positive once the content is taller than the viewport.